The program's top-level wrapper always runs the check, so a second entry point (for example a companion tool, or a test driver working from the same command line) cannot reuse its startup and its catch-all handling of failures no step handles. Reading the log directory from the typed argument is also locked inside the command-line parser. Both should be reusable, with no change to how the check itself behaves.

Today RunProgram starts the platform, collects the arguments and their characters, and calls RunCheck directly. It catches bad_alloc, system_error and the rest, and sends each to FailUnhandled. ReadCommandLine upper-cases arguments[0] into LogDirectory, adds a trailing backslash when one is missing, and sets OpenDirectory through UsableDirectory from the argument as typed. Another program that wants the same failure handling, or wants to point at a log directory the same way, would have to copy both pieces. I'll let RunProgram take the run to perform as a plain function pointer, with arguments and characters like RunCheck's, and main will pass RunCheck. A std::function or a template would also work, but a function pointer fits the fixed signature and keeps the header simple. I'll also move the directory steps into their own function, which ReadCommandLine will call in the same place as before.

A function pointer type cannot carry [[noreturn]], yet RunProgram promises never to return. So after run comes back, I'll treat that as an unhandled failure ("the run ended without an answer") and not fall off the end. Tests should check that the check still gives the same verdicts, and that a run which returns lands on the unhandled-failure path. They should also check that the directory helper adds the backslash only when it is missing and upper-cases the text.